Settings values can reference one another, and a tiny file abuses that. A key that names the previous key several times, repeated over a few levels, makes one lookup build many megabytes of text, and the expander also redoes the same references over and over. Expansion should refuse any value whose expanded form passes 64 KiB. That refusal should fail only that value, and nesting should still be counted correctly. Key and section lookups should not slow down as files grow. Callers also need a read that fails with "cannot read {path}: {reason}" when a required file is missing or unreadable.

Today `expand` walks a raw value and, for each `%(name)s`, looks the key up and expands it again from scratch. It passes `depth + 1` and throws once the depth passes `MAX_REFERENCE_DEPTH`. Nothing limits the size of the result, and nothing remembers a key that is already expanded. A value that names the previous key eight times, over nine levels, builds a 64 MiB string from a file of about half a kilobyte, and the number of expansions grows the same way. Lookups are also linear: `find_value` uses `find_if` over the entries, and `has_section` and `existing` scan `sections_`. The Reader checks for duplicate keys through `find_value`, so loading a section costs time quadratic in its number of keys.

I'll move expansion into a small class that lives for one lookup and is bound to one section and DEFAULT. It keeps a map from key name to the key's expanded text. Every append goes through one helper that throws a SettingsError once the text would pass `SettingsFile::MAX_VALUE_BYTES`. `get_text` already wraps that error with `where(section, key)`, so only the value being asked for fails, and the rest of the file stays usable. Memoizing alone would fix the time but not the output size. The cap alone would fix the size, but the same reference would still be expanded again and again.

The cache creates a subtle depth problem. A key first expanded near the top of a chain can be named again from deep inside it, and returning the cached text there would skip the depth check. So each cached entry records its nesting, meaning how many levels of `%`-holding references sit below it. On a cache hit I fail if `depth + nesting` passes the limit. Values without a `%` are appended directly, never cached, and do not count as a level, as before. A test should ask for a chain that names its plain end first and then reaches it through the full chain. It should pass at one length and fail one step longer, and one cap case should fail at exactly one byte over 64 KiB.

For lookups, I'll wrap each section in a `KeyedSection` that holds the content and a map from key to position, plus a map from section name to index. `parse` first reads plain sections and then indexes them. `set` and `add_section` keep the maps in step. The Reader gets its own set of keys, cleared at each header. That is sound because the Reader already rejects a section name that appears twice. `to_text` appends line pieces instead of building a string per character.

`same_content` currently builds two full nested maps of expanded values. Instead, I'll expand every value of both files first, so an unexpandable value still throws as `get_text` did before. After that I compare value by value, without holding either file expanded, and also check that each section sees the same number of keys. `find_text` should return nothing for a missing key or section without going through an exception. `find_int` and `find_real` then convert that text; `to_number` probably yields nothing on a bad number, which needs a check.

The raw file I/O moves into a shared whole-file helper. `read` catches its Failure and returns an empty file. A new `read_existing` lets the Failure through, and `write_atomically` hands `to_text()` to `replace_file`. The read tests should pin the exact messages for an absent file, a directory and a symlink loop, and check that `read` stays lenient for all three. The config save test now expects a Failure on a failed save, so I still need to look at how the error types relate before relying on that.